The field description type is called WeaponField and lives under the weapons code, yet the object and special-object tables use it too. That makes the shared generic table machinery look weapon-specific. It should carry a neutral name in a shared place, so each table kind can reuse it without confusion.

Today the same field struct describes the weapon table, the object table (28 rows) and the special-object table (12 rows). FieldArrays keeps a span of these fields and drives the reads and writes of the objects and special objects straight in torlo.exe. The plugin record code, the set CLI and WeaponTable::entry and setEntry also take it. The name WeaponField, and the field_arrays header sitting under core/weapons, suggest it belongs to weapons alone. I will rename the type to TableField, move it into its own header, and move field_arrays with it under core/fields. WeaponFields stays the weapon table's array. I keep a rename rather than a type alias, because an alias would leave both names in use.

Every use has to follow. That covers the object and sobject row arrays, FieldArrays and placeOf and shownEntry, WeaponTable, the plugin's addKeyLines and applyKeys, and the CLI and plugin tests, including the made-up twoFields helper in this test file. The set CLI test now has to include weapon_fields.h directly, because it probably no longer gets it through field_arrays.h. Behaviour does not change, so the existing tests that read and write entries, round-trip values and run plugin records should pass as they are. No new test is needed.